When the program runs in Finnish, Qt's file dialogs still show some texts in English. The file-type column reads "Folder", "Drive", "File", "%1 File", "Shortcut" or "Alias". Qt's own Finnish catalogue does not cover them. These words should appear in Finnish, like the rest of the dialog, so users see no stray English in a Finnish program.

Right now `installFinnishTranslations` loads Qt's Finnish catalogue and installs it, which is all the Finnish Qt gets. The file dialog takes its type names ("Folder", "File", "%1 File" and the others) from the `QAbstractFileIconProvider` context. Under Qt 6 those texts sit in that context, and the Finnish catalogue does not have it yet. So they fall through to English. I could ship my own .qm file, but that means a build step and one more file to install for six strings. Fixing the catalogue upstream does not help the Qt we build against. What I'll do is keep a small `QTranslator` subclass in this file that answers from a fixed table keyed by context and source text. I install it after the Qt catalogue, because Qt asks the last installed translator first.

For anything outside its table it returns an empty string, so the Qt catalogue still answers everything else. It must override `isEmpty` to return false, or Qt may skip it. It also guards against a null context or source before calling `strcmp`. It ignores disambiguation and the plural number, which is fine for these texts. Both "Shortcut" and "Alias" map to "Pikakuvake". A test should install the translations and check that `QCoreApplication::translate` gives "Kansio" for `QAbstractFileIconProvider`/"Folder" and "%1-tiedosto" for "%1 File". It should also check that some other Qt text still comes from the regular catalogue.